In Ardour 7, putting the plugin on a mono vocal track gives the voice on the left side only. Ardour agrees to a mono input and then still hands over two channels, leaving the second one empty. In that host, the voice on a mono track should come out equally on both sides. A track that really is stereo must keep its true right channel, and the switch to it must not click.

Today the processing call spreads the voice only when getTotalNumInputChannels() is 1: channel 0 is copied into channel 1. Ardour 7 negotiates a mono input but still delivers a stereo buffer with silence on the right. That check never fires, so the chain runs with an empty right side. Trusting the negotiated layout will not work in that host. So when the host is Ardour and we are not standalone, I keep the stereo input only, refusing mono in isBusesLayoutSupported. I then infer a mono feed from the content instead: a right channel that has been exactly zero since the last prepareToPlay means a mono feed.

The first non-zero right sample ends that for good. From that sample I fade the left copy out over about 10 ms (monoFeedStep comes from the sample rate) rather than jumping, which would click. The state resets in prepareToPlay. The test should take a stereo signal whose second channel is silent for the first half. After settling, both outputs should match. Around the point where the right channel starts, no sample-to-sample step should exceed what the sine itself allows.